In the rich text box, setting a right margin should make lines wrap exactly at that margin, with no text beyond it and no horizontal scrolling. This must still hold after the box is moved or resized to be wider than the margin. A negative width or margin should be refused rather than applied. Long script lines are otherwise hard to read and print.

The test file has no check for how the right margin interacts with `Move`. The likely weak point is the order of calls. If the wrap width comes from the margin but a later `Move` resizes the `QPlainTextEdit` to the full box width, the viewport grows past the margin. Lines then wrap at the wrong place, or a horizontal scroll range appears. Whatever the real cause, I need to confirm that `Move` and `setRightMargin` both recompute the viewport, and that both return false on negative input without touching anything.

I will pin this down in a test on a shown window. First, `Move` with a width of -1 and `setRightMargin(-1)` must both fail. Because they are joined by `||`, the second call still runs when the first correctly returns false. Next I place the box at 4000 twips, set a 2600 margin, then move it wider to 4500, which exercises the re-placement case. After inserting a long repeated line and letting events process so layout settles, the viewport width must equal `TwipsToPixelsX(2600)` and the horizontal scroll bar maximum must be 0. Comparing one pair gives a single clear failure message.